Call ids on a TCP transport restart at 1 for every new transport, so a call made on a fresh connection, after an earlier call was given up along with its connection, can get the same id as the given-up call. A reply still on its way for that call could then be taken for the new one. Ids should never repeat across connections within a process.

Right now each TcpTransport keeps its own iNextCallId, starting at 1, bumped in Attempt and set back to 1 when it wraps to 0, since 0 means "no call in particular". That counter survives reconnects on one transport but not a new transport. When the client object gives up a waited call, it drops its transport and reply buffer, and the next call opens a new transport whose first id is 1 again. That is probably the same id the abandoned call carried, so a late reply for it could match. Only the process can promise distinct ids, so I am moving the counter out of the object into a process-wide atomic in a small helper, and deleting the member from the header. Relaxed ordering is enough because only uniqueness matters. The helper keeps skipping 0 when it wraps.

The existing late-reply test builds its reply frame by hand. I am moving that into a shared ReplyFrame helper so new tests can use it. A test should check that calls on two transports in turn never share an id, and that a late reply carrying the old id is not delivered to the next call.